Files opened with a cipher context cannot be used at all. Any read or write on such a descriptor fails with -1 and a count of zero, so enciphered documents can be neither loaded nor saved. Setting the length of such a file also goes straight to the file system. That would leave a cut or grown file unreadable once enciphering works. Reads and writes on an enciphered descriptor should go through the Blowfish layer. Changing the length should leave a file that still deciphers correctly, and plain files should behave exactly as before.

Right now a small helper, Enciphered, guards Read_IOBytes and Write_IOBytes. If the descriptor carries a cipherContext, it sets Result_IOBase to GeneralError_IOBase, and the caller zeroes count and returns false. The refusal was deliberate. Passing enciphered bytes through as plain ones would be worse than failing. But it means the cipher context stored by Open_IOBytes is never used. SetLength_IOBytes ignores the context and calls SetLength_SysFiles directly, whatever kind of file it is.

With the enciphered layer available, I replace the guard with a dispatch. When cipherContext is non-null, Read_IOBytes calls Read_IOBlowFish and Write_IOBytes calls Write_IOBlowFish. Otherwise both keep calling the SysFiles routines. The checks around the call stay as they are: the not-open and bad-argument checks before it, and the end-of-file conversion after it when a read returns zero bytes. So plain files see no change. I drop the Enciphered helper entirely and keep Fail and CloseKeeping.

SetLength is harder, because the file's layout is whole 8-byte blocks enciphered plus a short plain tail. A cut that lands inside a block would leave a fragment of an enciphered block as the new tail, which would then be taken as plain. Growth done by the file system adds zeros that were never enciphered. For an enciphered file with a non-negative length, I use a separate routine. A negative length still goes to SetLength_SysFiles so its existing error handling applies.

For growth, the routine seeks to the old end and writes zeros through Write_IOBlowFish in chunks of at most 4096 bytes. I expect the enciphered write to fold any old plain tail into blocks correctly, but that is worth checking in IOBlowFish. For a cut, it keeps length % 8 bytes. It reads those bytes through Read_IOBlowFish from the start of their block, so they come back in the clear. Then it truncates with SetLength_SysFiles and writes the kept bytes back plain with Write_SysFiles. Afterwards it zeroes the small stack buffer that held the clear bytes. When kept is zero, the cut lands on a block boundary and a plain truncate is enough.

Either way, I record the position first and restore it at the end, clamped to the new length. I restore it even after an error, and return the first error code, or else the result of the final seek. Both the SysFiles and IOBase codes use NoErr_SysFiles as success, so Result_IOBase can take the return value directly.

The header comment on Open_IOBytes needs rewording. It should say that a null context means a plain file, that the context stays the caller's, and that all I/O then goes through the enciphered layer. The old test that expected a refusal has to go. The replacement test should use a random context of ContextWords_BlowFish words and a text whose length is not a multiple of 8. It should check that SaveFile_IOBytes writes the same number of bytes and that no clear text appears on disk. Deciphering the disk bytes directly should give back the text. LoadFile_IOBytes with the key should give the text, and without the key the raw disk bytes. ReadLine_IOBytes should step back correctly across block boundaries, and end cleanly with a count of zero. A test that cuts and grows an enciphered file and then reloads it would be a good addition.